Several test fixtures each set up and tear down their own scratch folder under the system temp directory, each in a slightly different way. I want one shared way to do it: a fresh, uniquely named folder per test, with setup failure reported and the folder always cleaned up afterwards.

Right now `OwnFilesTest` repeats what the file tests already need. It reopens the namespace just to declare its own fixture. It calls `mkdtemp` without checking the result and removes the folder with the throwing `remove_all` in `TearDown`. The entry-lock, tool-digest and SDK-tree fixtures do it differently again. They build a name from the pid and the test name, clear any leftover folder, create it, and remove it in `TearDown`. With this much copying, the details drift apart: failures go unreported in one place, and names can collide in another.

I prefer a small RAII member over a shared base fixture. Some of these fixtures have their own `SetUp` that writes files into `dir_`. A member is constructed before `SetUp` runs, so the folder already exists by then. `dir_` has to be declared after the helper member so it is initialised from it.

In this file, `OwnFilesTest` can simply become an alias of `FsTest`, and the second namespace block can go. I still need to check that `FsTest` provides everything the own-file tests use, `dir_` and `entries()` in particular, with the same meaning. The helper should report a failed `mkdtemp` as a test failure and should never throw while cleaning up. The existing tests in these files should pass unchanged against the shared folder.